The Theora movie decoder hands frames between the caller and its decode thread using waits that give up after one millisecond. When a frame is not yet in the stock, playback and seeks pay a timer cost on every round trip. The decoder also reads the file in 4 KiB feeds, so indexing and decoding a movie takes many small reads. The hand-off should be quick because each side is woken directly, not because it polls often. A caller waiting on a frame should learn straight away when the data runs out. Seeks must stay correct when a slow reader returns pages in small pieces.

Today every hand-off wait in the decoder, in TakeBackLentPicture, IdleThread, SeekTheoraFrame and GetTheoraFrameImage, calls WaitPast with a limit of 1 ms. That works because the wait expires quickly, but a wait that short arms a timer. That timer probably costs more than the switch between threads it protects. The waits exist only as a safety net. Every change the other side waits for should already be raised on wakeThread or wakeCaller. So I can lengthen them to a named constant of 10 ms, kHandOffWaitMs, with a comment saying why it is not smaller.

Lengthening the waits only works if no raise is missing. The one I can find is end of file. When stepping fails, FillStock stores endOfFile and goes idle, but it never raises wakeCaller. A caller waiting for a frame would then sit out the full wait before looking again. I'll fold the three copies of that sequence into one DataRanOut helper that stores endOfFile, raises wakeCaller, then idles. Anything else that can leave the caller waiting should get a look for the same gap. After this change a missed raise costs 10 ms where it used to cost 1.

Separately, kFeedSize goes from 4096 to 65536, so indexing and decoding take a few large reads instead of one per 4 KiB. Larger feeds make it less likely that a test exercises pages split across feeds. Also, a read from the file table need not return a whole feed. So the seek test should also run with a read that returns at most 1000 bytes per call. I'll wrap g_fileAccessTable's read in a copy of the table, and let the fixture's Open take the table to read through, with the installed one as the default. Two layouts get the piecewise reader: the one with audio, and the one with split pages, junk and a single key frame. Folding inPieces into the SCOPED_TRACE value keeps those runs distinguishable from their whole-read twins.

TheoraWake itself needs a direct test. First, a raise should wake a waiter that is already asleep at once. To check that, the raiser thread waits until the waiter is actually sleeping, using an AwaitSleeping helper from a shared test header, before it raises. Second, a raise made after the count was read but before WaitPast is called must not be lost. Both cases use a long limit of 4000 ms and expect completion in under half of it, which separates a real wake from a timeout without depending on fine timing. The sleeping-waiter case runs three rounds.

An edge case in that test is a spurious or early return from WaitPast. So in the sleeping case I loop until the count changes, and measure the time across the loop. For the raise-before-wait case a single call is enough, since the count has already moved past seen.

To give the choice of 10 ms a measured basis, I'll add an informative benchmark. Two threads do a ping-pong of asks and answers through two TheoraWake objects, once with a 10 ms limit and once with 1 ms. It reports the microseconds per round trip for each and their ratio. Since libtheora's own baseline benchmark still feeds 4096-byte pieces, its comment should say that it decodes from memory in that size, not that it matches the decoder's feeds.